The stream check for an open file carries a branch for streams with no buffer. The run's streams always have one, either a file's or the console's, so that branch is dead weight. The check should read plainly and say why it can. A nearby initialisation should match the house style too.

Today HasOpenFile fetches stream.rdbuf() into a local and returns false if it is null. If the buffer is a std::filebuf, it reports is_open(). Otherwise it returns true, treating the console as always open. The streams this code is given are tied either to a file or to the console, so the null test probably never fires. I want to cast rdbuf() directly and add a comment stating that assumption, so a reader doesn't wonder why null isn't handled.

One edge case matters. dynamic_cast on a null pointer yields null, so a bufferless stream would now fall through to true instead of false. I still need to check every caller to confirm none passes a stream whose buffer was detached. A test should pin down three results: a closed file stream gives false, an open one gives true, and a console stream gives true. Separately, the answer variable in FatalStop switches to brace initialisation, which only changes style.